The list abstraction that lets core code drive on-screen lists lives with the catalogue code and uses names (Clear, AddItem, List, ListCount, ListIndex, SetListIndex) that match nothing else in the UI. The Windows check list box keeps its own lowercase API plus a forwarding layer, and the plain list box cannot remove rows or load many rows in one step through the shared interface. I want one general UI list interface with one naming scheme, covering removal and bulk loading, so any screen can use either list box the same way.

Today ListBox implements the catalogue's ListControl through Clear, AddItem, List, ListCount, ListIndex and SetListIndex, each a thin SendMessageW wrapper. remove and insert sit beside them but are not part of the interface. CheckListBox already has count, current, setCurrent, text and the rest, and only exposes the old names as forwarders, so the real fix is to move ListControl under core/ui and give it CheckListBox's names. ListBox then overrides clear, add, remove, text, count, current and setCurrent directly, and gains the new bulk-fill operation.

Filling needs care with ordering. The in-memory SortedList and the test fake both treat a bulk fill as the same as adding rows one by one: case-insensitive order, with equal rows kept in the order given. The real control has to agree. So I add a private sorted() that reads LBS_SORT from the window style, which the implementation file can probably use to decide whether to rely on the control's own sorting or keep the caller's order. insert stays a non-interface helper. As far as I recall, LB_INSERTSTRING ignores LBS_SORT, but that still needs a look.

The implementation file's AddItem and List bodies need renaming, and every caller that uses the old names, or the catalogue include path, has to be updated. Tests should check that a fill on a sorted list gives the same rows as adding each one, including rows that differ only in case. They should also check that removing a row keeps the selection on its row, or clears it when that row goes, as the fake now models.